Backups, and encrypted backups most of all, are written through a fixed "<target>.tmp" name next to the chosen file, or straight onto the target. A file the user already has under that name can be deleted or overwritten. A backup should stage under a name only it owns and leave everything else alone.

Today the plain backup path in write_backup stages into "<target>.tmp". It removes whatever is already there first, so a user's file with that name is lost. sealed_snapshot has encryptDBFile write straight onto the target, and encryptDBFile itself writes through "<path>.tmp". In both paths a name the user may own gets clobbered. My fix is to declare reserve_temp_beside in this header. It creates a new, empty, exclusively-created file under temp_name_beside's unique name. It also creates "<that>.tmp", because the sealing writer goes through that name and it must belong to us beforehand. It returns the first path.

I considered picking a random name without creating it, but that leaves a race. Creating the file exclusively closes it. If the name collides I retry, with a bound. If the second create fails I drop the first file. Callers then hold both paths in ScopedFile and rename the staged file onto the target with replace_file. A test should check that a pre-existing "target.tmp" survives a backup, and that only the target changes.